The rule for what separates free-form values (blanks, commas, tabs and a stray CR from CR LF line ends) lives only inside console reply parsing. Reading PICKUP.INP free-form needs exactly the same rule, so both readers must agree on one definition instead of drifting apart.

Today the reply parser keeps a private IsSeparator in its anonymous namespace that accepts ' ', ',', '\t' and '\r'. ParseIntegerReply uses it to skip leading separators and find the end of a token. The PICKUP.INP reader splits its lines the same way, and I don't want a second copy of that predicate. The free-form header is the natural home for it, next to FreeFormLine. An inline function there lets both readers share it by including that header. The '\r' case matters: a file or answer with CR LF line ends must not leave a trailing CR glued to the last value. I'll point ParseIntegerReply at the shared predicate, which keeps its behaviour unchanged.

While I'm in the header, the exported WriteShortestReal and WriteShortestSingleReal are used only by FreeFormLine::Real and SingleReal. So I'll drop them from the header and call the WriteShortest template directly. I'll move their "at most 32 bytes; returns the end" note onto the template. The FreeForm test can then write into an in-memory TextOutput and check its contents instead of going through the capture helper. It should still expect "86400.0", "0.0" for -0, "1e+22", "-Infinity", "NaN", and 0.1 in single precision.